The program reads its own version numbers from its file resource using the system's version library. Because that library is a normal import, Windows looks for it in the program's own folder before the system folder, so whatever copy sits beside the executable is the one that gets loaded. I want system libraries to come only from the system folder, and I want the process to stop showing system error boxes for drives without a medium. The version numbers must still read correctly, including on older Windows releases that lack the newer loader options.

Right now `MApp::GetVersionNumbers` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That puts version.dll in the executable's import table. The loader resolves it before any of our code runs, and version.dll is not one of the known system DLLs, so the loader's normal search looks in the application directory first. Nothing the function does at runtime can change which copy it ends up with. The only way to control that is to stop importing the DLL and load it myself.

So I'll add `MLoadSystemLibrary`. It calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which is 0x800. I define that as a local constant because older SDK headers don't have it. Systems without that loader update reject the flag with `ERROR_INVALID_PARAMETER`. In that case I build the full path from `GetSystemDirectoryA` and pass that to `LoadLibraryA`. I only join the two when `length + strlen(name) + 2 < MAX_PATH`, so the buffer can't overflow. Any other failure is returned as NULL, and the system's error is left in place.

I considered delay-loading version.dll instead. I rejected it because a delay-load still goes through the default search order, so it only moves the problem to a later point. `SetDllDirectory("")` only drops the current directory, not the application directory, so it doesn't help either.

For the process as a whole I'll add `MLimitDllSearch`, to be called first thing in every entry point. It sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, which stops the "no disk" box when a drive has no medium. Then it calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That function is looked up through `GetProcAddress` on kernel32 because it may not exist, and the cast goes through `void (*)()` to keep the compilers quiet. Both functions get declared in the platform header. Each entry point, including the service's, still needs a look to make sure the call really comes before anything that loads a library. The link line probably still names version.lib. It can go, but only if no other code calls the version functions directly; I need to check that, because one remaining direct call would put the import back.

Inside `GetVersionNumbers` I fetch the three functions from the loaded module. The size is computed only when all three pointers are non-NULL; otherwise it is 0. The block, and therefore every call through `info` and `query`, depends on a non-zero size, so a missing export can never lead to a call through NULL. In that case the numbers stay at zero, which is the same result as a file without version information today. The local `VS_FIXEDFILEINFO* info` becomes `fixed`, because `info` now names the function pointer. The module is freed after the block is freed. The numbers are still taken with `HIWORD`/`LOWORD` from `dwFileVersionMS` and `dwFileVersionLS`, exactly as before.

A test should pin down three things:
- The version numbers still match the resource after the change.
- The built executable no longer lists version.dll among its imports.
- The fallback path is built as system directory, backslash, name. I can't easily force the flag to be rejected on a modern system, but I can call the fallback branch with a name that fails the length check and confirm it returns NULL without writing past the buffer.

Calling `MLimitDllSearch` twice should also be harmless.